The buy check lets through orders the exchange will then refuse. It compares usable cash against quantity times price only, but the exchange also takes a fee of 3/1000 on a buy, so an order priced at exactly the cash on hand passes here and fails there. We want the check to count the fee the way the exchange does, and the confirmation to show a buy's fee and total. A price outside the day's up/down limits should also be refused before sending, in the exchange's own words with the limits included. This way the user sees the real cost and the real reason up front.

Today checkBuy runs the text and price checks and then asks affordable with the whole-number quantity, the price, and the usable cash. The header says plainly that there is no fee here and that equality passes. So an order whose amount equals the cash is accepted locally even though the exchange adds 3/1000 and refuses it. The confirmation from orderDetail names direction, code and name, price, quantity and amount, so the user never sees that fee.

I'll add buyFee(amount) and compute the fee the way the exchange does: round the amount to whole cents, take 3/1000, and drop the part of a cent. Floating-point use here would drift, so I'll do the arithmetic in long double over cents. checkBuy then works out the amount and calls affordable with 1.0 and amount plus fee. That reuses the existing comparison, equality passing included, and avoids a second tolerance rule. I'll leave maxBuyable as it is. Its existing test expects 99 for 1000 at 10. orderDetail gains a fee line and a total line for buys only. For the limits, checkPriceLimits compares in rounded cents. A limit at or below zero is treated as unknown and skips the check, and the bounds themselves pass. The refusal is the exchange's wording with the limits appended to two decimals. The caller feeds it the quote box's limits only when the box shows the typed code.

Tests should pin these cases. 100 at 10.00 passes with 1003.00 and fails with 1002.99. The fee of 1.05 is exactly 0. Existing binary-tricky prices such as 36.2 × 100 need 3630.86, which passes, while 3630.85 is refused. Prices just outside either limit produce the exact message, the bounds themselves pass, and 0/0 limits pass. The buy detail strings also need the new lines.